Raw text coming off a serial or child process can include control bytes, NULs and escape sequences. Logged or displayed as-is, it corrupts the terminal or hides what was really received. Such bytes should be shown as readable escapes, while ordinary text and UTF-8 pass through unchanged.

The test file includes the text-line reading code and covers `ReadTextLines` and CRLF writing, but nothing in the textfile area turns arbitrary bytes into a displayable string. I am adding a small `norva::Printable` function in its own header, "textfile/printable.h". It takes a `std::string_view`, so embedded NULs survive, and returns a `std::string`. Each control byte (including tab and DEL 0x7F) becomes `\x` followed by two uppercase hex digits. A backslash is doubled so the output stays unambiguous. Bytes at 0x80 and above are left alone so UTF-8 such as "café" is kept. The obvious alternative, C-style escapes like `\t`, would need a lookup table, and a single hex form is simpler.

The test should pin down plain text unchanged, a NUL inside a three-byte view, ESC and DEL in uppercase hex, backslash doubling next to a tab, and multibyte UTF-8 passing through untouched. The new source file probably also needs adding to the build.